Every GDI, text, resource and driver entry point repeats the same steps: fetch the layer, take its lock, and look up the DC or window handle. That is noisy and easy to get wrong. GetCursorPos also keeps the layer locked while it waits on the display server, stalling other threads.

Today DrawTextA and GetTextExtentPoint32A each call Layer::instance(), take layer.lock() into a guard, and resolve the HDC with layer.dc(dc) before checking for null. The other GDI calls, the resource loaders and the driver helpers repeat the same lines, and the Drawing struct in the GDI file builds the same three pieces as members. I plan to gather this into helpers that return the layer, the unique_lock and the looked-up object together: lockLayer, lockDc and lockWindow. Callers can then use structured bindings, and Drawing can derive from the DC bundle. Keeping the guard a std::unique_lock<SpinMutex> is important, because GetCursorPos still unlocks and relocks it around the input provider.

With the guard in hand, readHostPointer can take it and drop the lock while it polls the server descriptor for pointerWaitMs, instead of waiting with the lock held. After relocking, hostDisplay may be gone, so it must return early. Tests should check that the text calls still return 0 or FALSE for an unknown DC, that another thread can take the layer during the pointer wait, and that the display being torn down during that wait does not crash.